The upgrade tab test file doesn't match the project's formatter output. Two includes are out of alphabetical order, and the "trailing bytes" data row is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

The includes at the top list QDir before QDialog. A sorted include block puts QDialog first, because "Dia" sorts before "Dir", so the formatter wants those two swapped. Further down, the "trailing bytes" row in badFilesShowTheirTextAndSendNothing_data keeps newRow and the data on one line and lines the continuation up under the stream operator. The neighbouring long row, "5 bytes short, checksum matching", instead breaks right after the row name and puts both operands on one indented line. I'll reflow "trailing bytes" to match that layout, which is the formatter's layout.

This is purely cosmetic. The row name, the 7000 bytes of 0x55 appended to upgradeFile(), and the expected "进度:升级文件大小错误" text stay exactly the same, and so do the other rows. I'd rather fix the layout than mark the block to be skipped by the formatter, since nothing here needs special alignment. Nothing new needs testing. The data-driven test should still produce the same rows, and running the formatter afterwards should leave the file untouched. I'm making this tidy-up alongside the connect-button lock work in the other files, probably because the formatter is run across the tests.